The game's state record keeps its on/off flags (bonus round, sound off, well present, oil flowing, round over, wandering obstacle active, came from game over, and others) as integers set to 0 or 1. Code everywhere tests them against 1 or 0. That is noisy, and it leaves room for a stray value like 2 to mean different things in different places. The state also carries fields nobody reads any more, and the high-score, quit and settings headers now live with the game code. I want the round-end code to read its flags as true/false, stop touching dead fields, and build against the current header locations.

The round-end code today treats every flag on GameState as an integer. showTargets checks `s.bonusRound != 1`. endRound computes wellReached from `s.wellPresent == 1`, resets roundOver, oilFlowing, wellPresent and wanderActive to 0, and flips bonusRound with `== 1` and `= 1`. gameOver and bonusRoundOpening play music only when `s.soundOff == 0`. newGame zeroes the same flags plus fromGameOver. Both endRound and newGame also zero wanderTryColumn and wanderTryRow.

GameState is turning those fields into bool. It is dropping wanderTryColumn, wanderTryRow and placeVerdict, which nothing reads, and it is folding the key and mouse fields into a single input record. So this file has to follow. References to wanderTry* would no longer compile, and comparing a bool with 1 or 0 works but reads badly. Each test becomes a plain truth test or its negation. Each assignment becomes true or false. The resets of the removed wander fields go away, and wanderActive, wanderColumn and wanderRow are still reset as before.

I could leave the comparisons in place, since a bool promotes to 0 or 1 and `!= 1` still gives the right answer. But the point of the type change is that a flag has no third value, and leftover `== 1` tests would make readers wonder whether one could appear. The old checks were not all the same shape: some tested `!= 1` and some `== 0`. For example, showTargets used `bonusRound != 1`, while startRound, in another file, uses `bonusRound == 0` for the speed bump. These only agreed as long as the value was 0 or 1. With bool, that is guaranteed, so `!s.bonusRound` is exactly what both meant. I keep `if (s.bonusRound) s.bonusRound = false;` in its guarded form so the control flow matches what was there. The guarded form is the same as clearing it outright, so nothing changes in behaviour.

The includes also move. The high_scores, quit and settings headers are now found under game/, not scores/. scores/strip.h is no longer included. In its place come services/strings.h and services/program_exit.h. numberText, used by showTargets, probably comes from the strings header now, and something in this file, maybe in the quit or game-over path, probably relies on program_exit. I still need to check which calls each one covers, so the file compiles without leaning on transitive includes.

One order detail in endRound has to stay as it is. wellReached is read from the board before the award messages are drawn, as its comment explains. The well check must still run only when wellPresent is set, and the game-over return for an unreached well must still clear wellPresent before returning. Any other callers of the removed fields, or of flags compared against 1, elsewhere in the project need a look too. That matters most where a flag might once have held a value other than 0 or 1 on purpose.

Tests should pin down the behaviour, not the spelling. A round that falls short of scoreToReach outside a bonus round goes to gameOver, and a bonus round does not. A present but unreached well ends the game and leaves wellPresent false. A score at or above nextBonusScore turns on bonusRound and raises nextBonusScore by 10000. newGame leaves every flag false and nextBonusScore at 10000. showTargets draws "SCORE TO REACH" only outside a bonus round. Music plays only when soundOff is false.